The view-gallery tool saves its screenshots in place with QPixmap::save. A full disk or a killed process can leave a truncated or empty PNG where a good one used to be. When a save fails, the stage grabs report only "cannot write <path>" with no reason. The per-widget grabs report nothing at all and are just not counted. Every screenshot should be replaced only once it is fully written, the old file should stay intact on failure, and every failure should print the path together with the system's reason.

Today the gallery has two lambdas, save and saveWidget. Both grab a QPixmap (of a stage area, or of a widget) and call save(path) on it directly. That writes straight over the target. save prints a reason-less error on failure. saveWidget silently skips the failure, so a broken widget shot only shows up as a lower saved count. Other tools in the project are moving to a shared AtomicFileWriter in engine/inc. It replaces PaletteFileWriter::writeAtomically and the ad-hoc QSaveFile code, and its writeImage(path, image, format, error) reports the reason. The icon and theme-art generators already go through it, so the gallery should use it too rather than repeating a QSaveFile dance locally.

writeImage takes a QImage, so each grab is converted with toImage() before it is written, and the format is "png" to match the extension. Both lambdas gain a QString error and print "view-gallery: cannot write <path>: <reason>" to stderr. saveWidget gains the missing else branch with the same message. The saved counter only increases on success, so its meaning stays the same. The include list also gets re-sorted while I add the new header.

A test should probably run the gallery with a file-size limit, which ProgramRun can now apply through setrlimit. It should check that an existing PNG is left unchanged when a write runs out of room, and that stderr carries the path and a reason.